The report temp-file tests are harder to read than they should be. In the folder-choice table, each row is spread over three lines of streamed strings, so a case's inputs and its expected folder are hard to see together. The deletion test hides its directory listing in a helper used only once, and it builds the expected listing in a separate variable. The "other names stay" row lists its files in a different order from the names it expects to keep. I want each case to fit on one readable line, with no change to what the tests check.

The folder-choice data function declares three QString columns: tmp, temp and chosen. Each of its six rows streams three bare string literals after QTest::newRow, and the formatter spreads every row over three lines. The deletion test creates the listed files and a folder named CRWDIR.TMP, then calls deleteReportTempFiles. It then compares the result of an anonymous-namespace helper, entries, against a separate sorted copy of left with CRWDIR.TMP appended. Nothing here is broken. The cost is readability: the cases are hard to scan, and the check is spread across a helper and a temporary.

For the folder-choice table I plan a local lambda inside the data function. It takes the row name and the three texts as const char* and streams each one into the row as an explicit QString. Each case then becomes one call on one line, with name, tmp, temp and chosen side by side. The explicit QString also makes the column type visible at the call site, so I don't have to rely on how a bare literal is streamed into a QString column. I prefer this to reflowing the formatting by hand, because the formatter would only undo that. The empty-string cases, "boundary: both empty" and "valid: TMP empty", should still yield empty strings. I will make sure they still reach the tested code as empty values. The same kind of lambda suits the key and leave tables in the editor-fields test, so those are probably worth reshaping the same way.

In the deletion test I will drop the entries helper and do the directory listing inline, with the same filters: files, directories, hidden entries, no dot entries, sorted by name. Its only caller is this test, so a named function adds nothing. Since left is a local QFETCH copy, I can append CRWDIR.TMP to it and sort it in place. That removes the extra expected variable. The inline comment on mkdir moves up to sit above the test function, where it explains why a folder named like a report file is expected to stay. The comparison itself stays the same: a name-sorted listing against a sorted expected list.

The "invalid: other names stay" row currently creates CRW1.TMPX, XCRW1.TMP, CRW1.TXT and CR1.TMP in that order, while left lists the same four names sorted. I will put present in the same order as left. Creation order does not affect the result, because the listing is sorted anyway. With both lists in the same order, it is obvious at a glance that every file survives.

A test run should confirm that all six folder-choice rows and all four deletion rows still pass with the same names. The deletion cases should still show CRWDIR.TMP left behind alongside the expected survivors. The mixed-case row should still delete every CRW*.TMP variant and keep only xw73d.mdb and the folder. If any of those change, the refactor has changed behaviour rather than layout.